The sequence writer decides which element kinds get misalignment checks and field errors by its own local rule. The tracking code has to make the same decision, so the two can drift apart and produce a COSY sequence that disagrees with what tracking applies. The writer should follow the same rule that tracking uses, defined in one place.

Right now write_sequence checks misalignment_applies(kind) before calling mischk. It also has a local helper, takes_errors, that accepts KODE_GKICK and any misalignable kind other than KODE_MONITOR and KODE_TARVOCAV. The comment on that helper describes it as "kinds whose tracking applies field errors". So the helper copies a tracking decision into the output code. If tracking's rule changes, the written sequence keeps the old one without any warning.

My fix is to delete the local helper and include track/tracking_loop.h. The writer then asks uses_misalignment(kind) and uses_errors(kind), which I take to be predicates exported from the tracking side; that still needs a check. I would rather make the writer depend on tracking's own rule than keep a second copy and hope it stays in step. I need to confirm that uses_errors still gives the same answers, including GKICK being accepted and the monitors and the cavity kind being excluded. I also need to confirm that uses_misalignment matches misalignment_applies for the kinds the writer handles. A test should write a sequence containing each element kind and compare which elements get misalignment and error assignments against what the tracking loop applies.